When Quarvel restores settings, lines in quarvel-restore.cfg are now checked against every setting Quarvel writes, not only the ones the current quarvel.cfg sets. The message for an unused line still says quarvel.cfg does not set that setting, which is now untrue and would mislead players. It should describe the real reason.

Today the NotInScript case in unusedWords says a restore-record line went unused because quarvel.cfg does not set that setting. That matched the old lookup, which passed the names from scriptSettings_ to readRecord. The restore path now passes tweakCvars() instead, so that a setting an earlier quarvel.cfg set and the current one drops is still restored. A line is therefore only rejected when no tweak of Quarvel's writes that setting, and the old wording blames the wrong thing. It would send a player looking in quarvel.cfg for a setting that Quarvel never writes at all.

I keep the enum value and only reword the translatable text to say Quarvel writes no such setting. I leave %1 and %2 as they are so the callers still fill them in. Translations keyed on the old source text will need updating. A test should check that a record line for a cvar outside tweakCvars() produces this wording, and that a cvar the current script no longer sets is restored rather than reported.